SystemClock::now() calls tzset on every call so that a changed time zone is picked up. When nothing has changed, that costs a stat of the zone file each time. The clock should still follow a change to /etc/localtime while the program runs, but it should not pay that cost on every call when the zone has not changed.

Right now now() calls tzset() before localtime_r, because localtime_r keeps the zone it read last. The old comment says tzset costs a stat per call even when nothing changed. I'd rather reload the zone only when /etc/localtime actually changes. So SystemClock gets a constructor that calls tzset() once and then creates a ZoneWatch held by unique_ptr. now() calls tzset() only when zone_->Changed() says so. The header forward-declares ZoneWatch, so the destructor has to be out of line and defaulted in the .cpp.

The edge case is TZ. The C library reads the zone again only when TZ is unset, and then it is /etc/localtime. So if TZ is set, I give the watch an empty path, and a zone that TZ names stays for the program's lifetime. The header comment has to say this now, because it used to promise that TZ is followed too. I call tzset before the watch starts, so any change after construction counts as news. ZoneWatch's own behaviour, especially how it handles the empty path, still needs a look. Tests should check two things: replacing the watched file makes now() report the new zone, and repeated calls with no change skip tzset.